The trailing comments on the members of LiveDeparture and LiveState in the live-data header sit at uneven columns, so each struct reads ragged and does not match what the project's formatter produces. Bring both structs into the formatter's layout, with no change in behaviour.

In LiveDeparture, the comments after Hour/Minute and Second start a few columns left of those after ScheduledAt, Delay and Canceled. In LiveState, the comments after Fresh, Age and FreshUntil start left of those after Departures and Alerts. The longer declarations, the int64 ScheduledAt and the two vector members, push their comments further right. The shorter ones were probably aligned only among themselves, so each struct ends up with two comment columns. The formatter aligns trailing comments across a run of consecutive lines, so it wants one column per struct, set by the longest declaration.

The fix is to pad the shorter lines so their comments line up with the ones after ScheduledAt and Departures. I leave the longer lines and all comment text as they are. I could shorten the comments or move them above the members, but that would rewrite wording that explains the fields, so whitespace is enough. The member names, types and defaults stay exactly as they are, so nothing that reads these structs is affected. This is a pure formatting change, so no new test applies. It only needs to compile and pass a formatter check.